Three places in the rules code each start a second thread their own way. Each wraps the start in try/catch on std::system_error and falls back to doing the work on the calling thread. The logic is duplicated and inconsistent. I want one shared way to run work in the background, with the same fallback everywhere, so each call site stays short.

In ejecutar_reglas_registro I default-construct a std::thread named otro, then try to start it with trabajar. If std::system_error is thrown I swallow it, and the calling thread's own trabajar() runs every pass. Afterwards I join only if otro is joinable. The classification-table builder and the EntornoReglas constructor repeat this with std::async, and each hand-writes the fallback: calling llenar inline, or assigning clasificacion directly and later checking base.valid(). Three copies of one idea invite drift. I'm moving all three onto a helper, en_segundo_plano, in intake/segundo_plano.h. It returns something with get(), and its fallback must be to run the callable synchronously.

That makes otro.get() unconditional here. The <thread> and <system_error> includes go. The helper has to propagate any exception thrown on the second thread through get(). It must also cope with trabajar returning void, because trabajar itself records failures into errores[i]. A test should force the thread start to fail and check that every pass still runs and produces the same Hallazgos.